Several test files each hard-code their own list of the eight text box names, Text1 through Text8. One file also has its own helper that collects the field texts into a positional vector. If the form's control description ever gains, loses or renames a text box, these copies silently drift out of step with it. The tests should derive the set of text boxes from the form's description in one place, and compare field texts by name rather than by position.

This bad-inputs test keeps a file-local kFields array of the eight names. It uses the array in three places: to fill the before map just before the last paste when nothing follows, to fill it again before Enter or OK, and to loop over the fields when checking which ones were written. The random-events test has an identical array. The main form test has a fieldTexts(form) helper that returns a vector indexed by position, so assertions like before[6] depend on the order. Meanwhile kForm1Controls already lists every control with its kind. The shared test header should therefore derive a textBoxNames() list by filtering that table for TextBox rows, and build a fieldTexts() member on FormTest that returns a map from QString name to QString text. I prefer that over moving one of the hard-coded arrays into the header, because the table is the truth about what the form contains.

In this file, before is presumably a map keyed by QString already, so assigning fieldTexts() to it wholesale should fit. I still need to check that its type matches std::map<QString, QString>. The comparison loop keeps its const char* names, so the QLatin1String match against c.changed still works. Since QString values now appear in EXPECT_EQ failures, a PrintTo for QString keeps the messages readable. The existing cases should pass unchanged. That would confirm the derived list covers the same eight boxes.